Several test fixtures repeat the same boilerplate. It unwraps the result of starting the GS-232B simulator and throws on error, and it builds motion options bound to a simulated clock. Some tests call `.value()` instead, which loses the error text. I want one short, consistent way to write both setups across the test files.

Right now the TargetCommands fixture starts its controller through an immediately invoked lambda. The lambda checks the expected-like result of `sim::Gs232bSimulator::start({})`, throws `std::runtime_error` with `s.error()`, and otherwise moves the value out. A second lambda builds a `MotionOptions`, sets its `clock`, and passes it to `TestServer`. TrackSessions copies the same lambdas, and PositionerCommands copies the first one. Other tests use `.value()`, which probably throws a bad-access exception without the simulator's message.

I'll pull the unwrap into a `must` helper in `support/must.hpp`. It should throw with the error text, so a failure reads the same as the old lambda. The motion-options builder becomes an inline `on_clock` next to `SimulatedClock`, since that is where it belongs. `must` has to move the unique_ptr out of the result, not copy it. Each fixture then needs the new include. Behaviour should not change, so the existing tests passing is enough. A start failure should still surface the simulator's message.